Characters whose decomposition has no stroke plan get no layout and no parts in their entry. An example is 我, whose components 手 and 戈 share a stroke. Entries should still show the layout and the visible component characters, because the look of the character is useful even when its strokes cannot be divided.

Right now `Build` fills `e.layout` and `e.parts` only when `PlanOf(d->second)` returns a plan. `PlanOf` probably fails for decompositions whose components share strokes, since the strokes cannot be split between them. In those cases the entry is left with an empty layout and no parts, even though the decomposition itself already has a layout string and a components list.

I'll always take the layout from the decomposition, cut at the first '/'. I'll take the parts from the plan's components when a plan exists, and fall back to `d->second.components` otherwise. In both cases only character tokens are kept. I'm also excluding the character itself. Without a plan, a raw component list could probably name `ch`, and an entry should not list itself as its own part.

A test should check that 我 gets a nonempty layout and parts 手 and 戈. It should also check that an entry with a normal plan comes out unchanged, and that no entry lists itself among its parts.